Exporting a list grouped by repeat count is slow on large lists. Each entry's count is looked up separately, and every lookup waits on a cache miss in the count table. The export should produce the same files, but it should fetch counts much faster for long lists.

Today ExportByRepeatCount asks list.CountOf(entry) for each entry. That call looks the text up again and hits the table slot cold, so the misses come strictly one after another. NumberList already prefetches slots ahead for removals and adds numbers in batches. I want the same for reads: a CountsOf(first, n, counts) that walks entries by position and prefetches the slot kLookAhead entries ahead. Tagged "other" codes are read through other_by_id_. The callback given to WriteGroupedFiles needs the entry index for this, so its signature gains an int, and the segment export has to take it as well. The repeat-count export fills a block of 4096 counts whenever the index leaves the current block. The block is clamped to list.Count().

The test helper that checks counts stay in step should compare CountsOf against the expected per-key counts. It should start past the first entry, so the head_ + first offset is exercised. It also has to cope with an empty list, where first is 0 and n is 0, so nothing is written.